The private folder code for compiled files names one of its state values `None`. That name probably clashes with a `None` macro that some platform headers define (X11's is the usual culprit). Once such a header ends up in the same translation unit, the enum no longer compiles, or quietly means something else. The file should build no matter which headers come before it, and the folder's make and remove behaviour should stay exactly as it is.

The folder's lifecycle is a small atomic state machine: `state` starts at `None`, `path()` moves it to `Making` by compare-and-exchange, and either back to `None` if neither `QDir::tempPath()` nor the cache location works, or on to `Made`. `removeIfMade()` moves `Made` to `Removing`, removes the folder and stores `None`. `removeForGood()` waits up to 200 ms, in 5 ms steps, for the state to get back to `None`. The trouble is only the spelling. `None` is a very common macro name, most likely from X11's headers, and a macro is expanded before the enum is parsed. The anonymous namespace and the `untitledfolder` namespace do not shield it. Wrapping the code in `#undef None` would be fragile and would break whatever code needs that macro later, so I'd rather rename the enumerator to something that says what it means, `NoFolder`.

Every use has to follow the rename: the initial value of `state`, the store in `removeIfMade()`, the guard and the failure path in `path()`, the wait loop in `removeForGood()`, and the comment above the enum. The numeric value stays 0 because the enumerator stays first, so the `std::atomic<int>` comparisons behave as before. I still need to search the rest of the project for other references to this enumerator, though it sits in an anonymous namespace, so probably there are none. A test only needs to show that the file compiles with X11 headers included before it, and that `path()` followed by `removeForGood()` still makes the folder and then leaves it gone.